When writing a file fails, the error message the user sees ends with the C library's English reason (for example "No such file or directory"), even though the rest of the message is Japanese. The reason should read in Japanese too, whatever the system locale, because these messages end up in the failure log the user reads.

In this file, WriteFileBytes builds its EFileError messages from Japanese text followed by std::strerror of errno. It does this both when fopen fails and when the write or fclose fails, and in the second case it picks saved_errno if fwrite came up short. strerror gives whatever the C library's locale produces, usually English, so the message ends up half Japanese and half English. The project already has SysErrorText in foundation/names.h. Its test is being tightened so that it must return fixed Japanese sentences for codes such as ENOSPC, EROFS and ENOENT, and a non-empty reason with no "Unknown" in it for codes it does not list.

I am routing every call through that one function rather than translating per call site, so each place that reports a system error says it the same way. The change here is to include foundation/names.h and swap both strerror calls, keeping the saved_errno choice as it is. The same swap probably has to be made wherever else strerror feeds an EFileError. The test of SysErrorText pins down the exact texts for ENOSPC, EROFS and ENOENT.